On the game screen, the hint, the time, and the captions and contents of the chances, score, player and word-control boxes sit straight on the chosen background picture or texture. Over busy or dark backgrounds they become hard or impossible to read. They should stay legible whatever background the player picks.

In TForm_juego::SetUpLook the game form already sets the failed-letter labels to plain text and lets the floor pieces pass mouse events through. Nothing, though, separates the text widgets that rest directly on the background (Label_pista, Label_tiempo and the four group boxes) from whatever picture or texture is painted behind them. Readability therefore depends entirely on the image. I don't want to restyle colours per background or force a fixed palette. Instead I'll install a soft backing behind each of those six widgets through a helper, InstallSoftBacking, from controls/soft_backing.h. That keeps the background visible while giving the text a calmer surface, and it works for pictures the code cannot predict.

The helper itself still needs writing. I also need to check that it copes with group boxes as well as labels. A test should pin down every shipped background. The screenshot program now loops over the fondos and texturas folders and applies each file with ApplyPicture or ApplyTexture. It counts a failure when one does not apply and saves a b7 shot for each, so I can confirm the hint and captions read well on all of them.